File names move through the report and move-file code as plain strings, and they get pasted into user-facing text such as "File … not found!" and the window title "OrvMove (report loaded: …)". A name that is not valid UTF-8, or one the system stores in a different form, can then show up garbled or be changed in transit. File names should be handled as file-system paths from end to end, so the right file is always opened and written. Names in messages and titles should be shown the way the system encodes them.

The file helpers FileExists, ReadFileBytes, ReadTextFile and WriteFileReplacing, and the internal HasNul and FileToReplace, all take a const std::string&. Callers build those strings from a fs::path or from a QString. FindMostRecentFile, for example, converts each directory entry it keeps as the newest so far with path().string(). The name then goes into a message by string concatenation, so a path's bytes end up mixed with UTF-8 text. The UI decodes that text as UTF-8, not as a file name. I want the path to stay a fs::path until the system call, and to reach the UI as a separately marked name part. There FromPath can decode its native bytes with QFile::decodeName, while plain text still goes through FromText.

In this file I change the parameters to const fs::path&. HasNul must look at the native representation, so it searches path.native() for a NUL rather than a converted copy. Empty and NUL-containing names are still refused in FileExists and FileToReplace. fs::is_regular_file already takes a path, so FileExists keeps its logic. FileToReplace still returns std::string, and WriteFileReplacing still compares that to empty. I leave that as is for now. Whether the open calls inside ReadFileBytes and the write path take the path directly, without going through a narrow string, still needs a look.

The header declarations must match. The report and move loaders switch to path parameters and report::Message values. Callers that pass strings keep compiling through the implicit conversion to path. A test should check that empty and NUL-containing names are still rejected. It should also check that a file whose name has non-UTF-8 bytes can be read and written. Finally, FindMostRecentFile should return the entry's path unchanged.